Only the image's own loader can resize an image without first painting every pixel white. The other file readers, such as the streamed one, pay for a full white fill and then overwrite most of it, so fresh storage is written twice. They should get the same single pass: rows the file reaches are written once, and only the rows it does not reach become white, wherever in the image those rows fall.

Today BmpImage keeps ResizeUnfilled and FillTopRowsWhite private. Public Resize calls both and whitens the whole height. The loader can skip the fill because it is a member, but readers living in bmpfile/BmpReading.h cannot reach these helpers. FillTopRowsWhite also only fills rows 0 to rows - 1. A reader that writes from the top and stops early leaves its unreached band lower down, and this helper cannot fill that band alone.

I don't want ResizeUnfilled to become public, because an unfilled image must not leak to callers who expect white. So I'll grant access to one narrow friend, UnfilledResize, that the readers go through. I'll also generalise the fill to FillRowsWhite(top, rows) using std::fill_n from columns[x] + top, and make Resize call FillRowsWhite(0, height), so Resize behaves as before. The callers must keep top + rows within height. A test should load truncated files through each reader and check that reached rows hold the data and unreached rows are white. Separately, Resize should still give an all-white image.